When a PNG carries a text field whose text is not valid UTF-8, saving a JPEG or TIFF copy loses more than that one field. The whole XMP goes, including unrelated fields such as the creator. In a TIFF this happens with no warning at all. Instead, the text field that cannot go into an XMP should be named as left out, and the rest of the photo's XMP should still reach the copy in both formats.

PNG text fields that have an XMP counterpart are moved into the XMP by PlaceInXmp. That function puts the text at its key unless the XMP already holds something else there. It never checks that the text is UTF-8. A field like an iTXt "Title" holding bytes 0xFF 0xFE goes into the XmpData, and the packet then cannot be encoded at all. For a JPEG, MakePlan runs SplitXmpForJpeg, which throws. The catch notes "its XMP" as left out and clears the whole XMP. For a TIFF or PNG nothing is tried up front, and the library probably drops the packet with only a log line. So the creator is lost without a word. The fix belongs at the source. PlaceInXmp returns false when SanitizeUtf8 changes the text, so the caller names that field as having no place, and the packet stays encodable. Sanitizing the text into the XMP would silently alter the user's text, so I reject that. As a backstop, MakePlan should also encode the XMP for non-JPEG formats, using EncodedXmp in compact form, so any other unencodable packet gets the same named warning rather than vanishing.

The test builds a PNG with an XMP creator and a PNG Author. It inserts an iTXt Title with invalid bytes at offset 33, just after IHDR. For both .jpg and .tif it expects the "its PNG text \"Title\"" warning, with JPEG or TIFF named in the message. It also checks that Creator survives and that no Title appears.